Loading a piece quietly runs listening and prediction work through a global table of function pointers that other parts of the engine fill in beforehand. Nobody reading a load can tell what will run or in what order. Tests have to install those pointers and reset them afterwards, and a test that forgets leaks behaviour into the next one. I want reading a piece to read only the score. Listening and prediction should then run as their own visible stages, called by whoever loads the piece. That makes loads predictable and tests independent of hidden global state.

Today `read_piece` reads measures, tempi, solo events, beats and accompaniment, and builds the notes. Along the way it calls into `score_hooks`, where each slot runs only if it is set. `set_cue_points` runs after `finish_solo_notes`, `install_default_priors` after `mark_coincidences`, `build_templates` before the automatic gates, and `build_graph` and `read_training` after them. The listening module fills two slots through `install_listening_score_hooks`, and prediction fills two through `install_prediction_hooks`. The score module therefore calls code it does not know about, and what a load does depends on who installed what earlier. In this test file the `Hooks` fixture counts hook calls and resets `score_hooks` in `TearDown`. The listening training test and the prediction tests do the same dance.

I'll take the hooks out of `read_piece` and turn each side's install function into a stage that does the work directly. Listening's stage builds the templates and then the graph over the whole solo range, `0` to `score.num_solo - 1`. Prediction's stage sets cue points and loads the trained model. The caller runs them after a successful read. I could keep the hook table and only tidy its resets, but that leaves the inversion and the hidden order in place. Explicit calls put the sequence where the load is written. The `install_default_priors` and `apply_directive` slots go with the table. Where their work belongs now still needs a look, and I shouldn't assume another stage picks it up.

Moving the stages changes their timing. Cue points were set before `attach_directives`, and templates were built before the gates. Now both run after the whole read. I need to check that nothing inside the read depended on them. A failed read is the other edge case: the prediction test helper `read_piece_for_prediction` runs the stage only when `read_piece` returns 1, and callers in the application should follow the same rule. The listening training test gains an explicit `prepare_piece_listening()` after its read and loses its hook setup and reset. Prediction tests switch to the helper.

In this file the header comment's mention of the hooks and the `score_hooks.h` include go. The `Hooks` fixture and its test that each step runs once over the whole piece no longer have anything to observe, because counting those calls is now each stage's concern. The directive test survives as a plain test and no longer counts `apply_directive` calls or checks which accompaniment note it was handed. The note on "fermata" about having no prior also goes, since priors aren't this step's business any more.

What the remaining test should pin down is the part that still lives in the score: `attach_directives` returns 1 when every directive lands on an accompaniment note. That includes "rit" at 3/2 and "fermata" at 5/4. It returns 0 once a directive such as "a_tempo" at 11/8 sits on a note that reduce to beats dropped, and the fault is reported through the load's failure. The test also needs to run without any global setup or teardown, which is the point of the change.